The reference-data test checks that food_nutr has its rows, its keys and its 2028 distinct food names. It does not check how those foods are spread over the big categories. A load that drops or misplaces a category's foods could still pass. The test should pin the number of foods in each big category to the counts the sources give.

At present tables_have_their_rows_and_keys checks three things. Every FOODID in food_nutr is six digits, there are 2028 distinct FOODNAMEs, and each big category from 1 to 21 exists in food_cat_big with at least one food. That last check only proves a category is non-empty. A food filed under the wrong mincat, or a category that comes out short, would go unnoticed. I'll add one query that groups food_nutr by mincat and uses group_concat, ordered by mincat, to build a "cat:count" string. Comparing that single string gives a clear failure message and fixes the order.

The expected counts are the ones the sources state. The 6th edition supplies most categories, and the supplement supplies 14–18 and 20. If the data is ever corrected, this string will need updating.

I use concat and group_concat with an order by clause. That probably assumes a MySQL/MariaDB-style server; the existing regexp check already assumes one.